The sources do not match the project's formatter settings. Long lines are wrapped at a narrower width than the configured limit, include order is off, and trailing comments are misaligned. Reformatting them brings the code in line with the formatting style so later changes show only real edits.

In main, the stage-loading branch wraps two statements early. The EnterStage failure call to Usage hangs its string concatenation off a continuation aligned under the first argument to Usage. The assignment to cleared, which chains the empty check on keysIn with ReadText, PadsFromKeyScript and TryKeys, is split across two lines. Both fit better under a wider column limit. In the first, the Usage call moves to its own line under the if. In the second, the whole right-hand side goes on one continuation line after cleared =. This is a whitespace-only change. The conditions, their short-circuit order and the error message text stay exactly as they are.

The same pass is probably needed across the project. The data-hash test moves its own header first and unwraps Write. The search file sorts cstdio after cstdint and realigns the Pattern comments. Behaviour must not change, so the existing tests should pass untouched, and a formatter check run against the tree should report nothing.